The command-line message tool can only check a file's structure. A translator who has edited a `.msg` file has no way to ask whether the placeholders (`@1`, `%s`, `%d` and the like) still match the original English messages, or how much is translated. I want a `lint FILE [ORIGINAL]` command for this. It should list each message whose placeholders differ from its original, one line per message, and then print the counts. Without ORIGINAL it compares against the file's initial backup. Its exit status should tell a script whether any problem was found, so this can run unattended.

Today the tool's `Run` dispatches only `check` plus `--help` and `--version`. Everything else falls through to the wrong-usage failure with exit status 64. The test class reflects that. The usage data rows cover `check` misuse, help and version, and the per-command tests drive the tool through `RunTool` inside a `TestEnvironment`. `lint` needs a test that fixes its output byte for byte, because scripts and translators will read it.

I make the test data-driven, like the others. Each row gives the translated texts, the originals, and where the original lives. That is "backup" for `FILE.OrigBAK`, "given" for an explicit ORIGINAL path, or "none". Each row also gives the expected exit code, the exact stdout, and a piece of stderr. A small `store` lambda builds a `TMsgData` from a list. It sets a fixed header and numbers the messages from 10001 upward, so the codes in the output are known: 10001 prints as `00002711` under the `%8.8x` format. I write both files with `SaveMsgData` rather than shipping fixture files. That keeps each case readable in one row. Building the files by hand could hide mismatches, so I compare stdout exactly.

The cases follow the ways out of `Lint`. An untouched file is all untranslated and exits 0. A translation that keeps its placeholders, including the literal `100%`, counts as translated and exits 0. The row with a dropped `@1` and swapped `%s`/`%d` must print one line per problem in code order, then the summary, and exit 1. In that row "100% sure" equals its original, so it is counted untranslated, giving 3 and 1. That row also uses the "given" path, so both ways of naming the original get exercised.

Several edge cases deserve their own rows. When the counts differ, messages are paired by position. The extra fifth message with `@2` must be reported as `00002715: Extra @2`. A warning holding "holds 5 messages, its original" must go to stderr while stdout still carries the summary. With no backup and no ORIGINAL, the tool must exit 2 and tell the user to give the original as ORIGINAL. A given original that does not exist must also exit 2, and its name should appear in stderr. For stderr I check that emptiness matches and that the expected piece is contained. Load's exact error wording belongs to other code, and I don't want to pin it here.

Usage gets two more rows: `lint` alone and `lint` with three files must both give 64. `Run` accepts only two or three arguments for `lint`, so these rows pin both bounds.

The rest goes elsewhere. `Run` needs the `lint` branch and a `Lint` function that loads both files. That function reports counts through `TTranslationStatus` and describes each problem with the placeholder helpers, which probably already exist in the translation code but still need a look. The English table needs `LintProblem`, `LintSummary`, `LintNoInitialBackup` and `LintCountsDiffer`, along with the help text and exit-status wording. The header comment and `ExitCode` need a `Problems = 1` value. The existing test that no output holds a table key should then cover `lint`'s texts as well.